The trichromatic form builds its controls through a pile of local lambdas for labels, buttons, bars and patches, each applying a different mix of setters after placement. This makes it hard to read what a control looks like, and the style no longer matches the other colour-vision forms, which describe each control's appearance at creation. Bare numbers also run through the redraw code: the 350–650 nm range, the full bar height of 1000, and the indices 0–3 into the output patches. The form should build its controls declaratively and name these quantities, while looking and behaving exactly as before.

Today createControls in FrmTrichromatic defines small lambdas: label, coneButton, bar and patch. Each calls add or addIndexed with loose left, top, width and height arguments, then applies setters such as setCaption, setForeColor, setBackColor, setAlignment, setTag and setBackStyle. Some controls skip the lambdas and are set up by hand. Label5's two members get their captions afterwards, and their colours and alignment in a loop. The redraw code then works with literals. pickWavelength maps X with 300 and 350. RedrawChannels computes the marker position with 350 and 300.0, scales bar tags by 1000, and indexes Shape1 with 0 to 3, leaving it to the reader to know which patch is which cone.

The sibling forms, FrmDiChromat, FrmMonoChromat and FrmColorOpponent, are moving to add and addIndexed overloads that take a rectangle and a per-type Design aggregate: Label::Design, Shape::Design, PictureBox::Design and ScrollBar::Design, with designated initialisers. I want this form to use the same shape. Each control then reads as one statement: where it sits and what it looks like. That is clearer than a helper lambda whose argument order must be memorised. I'm not keeping the lambdas and only swapping their bodies, because the Design aggregate already does what they did. Label5 gets its caption and alignment at creation instead of in a trailing loop. The one shared look, the output patches' backStyle of 1, becomes a single local Shape::Design reused four times.

The cone buttons need care. Their tag "True" marks a cone as present, and the other forms don't show whether CommandButton::Design carries a tag. So I keep setTag as an explicit loop over cmdB, cmdG and cmdR, with a comment that every cone starts present. Picture2 and Picture4 must still be children of picBact and picCact, not of the form. Their offset of 120 inside a 135-wide bar is what clips them away. Labels previously got LeftJustify passed explicitly to the lambda. In the new form I leave alignment unset for those labels, which assumes LeftJustify is the Design default. That needs checking in Label::Design.

For the magic numbers, I add ShortestNm and SpanNm alongside the existing BarBaseline, plus FullBar for the 1000-twip bar. The bars themselves are still created with a literal 1000 height. Tying that to FullBar would be nice, but geometry literals stay literal everywhere else in the form, so I leave it. The 350/650 of the scrollbar range also stays literal in its design, matching the other forms. An unscoped enum Output names the Shape1 members, ShortOutput through CombinedOutput, so it converts to the index addIndexed and operator[] expect.

Arithmetic must not change. The old marker position divided by 300.0 to force floating point. SpanNm is a double constexpr, and hscSF->Value() minus a double is already floating, so the result is the same. In pickWavelength, X * SpanNm / Width + ShortestNm is numerically the old expression. CInt and the RuntimeError catch stay, so an out-of-range click is still ignored. The every-cone-removed case still fails at Div with SensMax 0 and is swallowed as before.

A test should pin down unchanged behaviour. It should check the control tree, parent and geometry of every control, including Picture2 and Picture4 under their bars. It should check captions, colours and alignments, Label5 and Shape1 indices, the initial scrollbar range, steps and value of 350, and the "True" tags. Behaviourally, a left-button move at a given X should set the same wavelength as before, and redraw should give the same bar heights and patch colours for a sample wavelength.